A plain text report still works out every effect's extended figures: partial and generalised eta squared, and sphericity for every effect. Only the JSON output and the extended section show these figures, so the plain report wastes time computing them. The plain report should skip this work and stay identical otherwise.

Today ComputeANOVA takes the buffer and the design, builds a TANOVAModel over an observation-major view of the values and hands it to LoadModel. It has no way to say whether the extended figures are wanted. RunANOVA therefore calls AttachExtendedStatistics on every run. I plan to give TResults and TANOVAModel an ExtendedFigures setting that defaults to true, so the GUI and other callers keep their current behaviour. The report runner sets it only when JSON or extended output is requested. ComputeANOVA then needs a third parameter that copies the value into the model. I prefer passing it through this way to letting the engine guess from the output options, because the model is what RunANOVA reads. The caller in ComputeResultsFromBuffer has to pass results.ExtendedFigures.

A test should run all nine design kinds with the setting off and compare against a full run. The report lines, ErrorDf, ErrorMS, F, P, Eta, and the Greenhouse-Geisser and Huynh-Feldt figures should all match. Some of those values are NaN, so they should be compared bitwise. The test should also check that the extended figures keep their starting state: PartialEtaSquared stays NaN and HasSphericity() is false.